When an error is wrapped with a context prefix, the innermost message is buried inside the prefixed text. For example, a refused request loses the server's own message this way. Callers such as the offline collection sync need that original message to show or log it cleanly. It should survive any number of wrappings.

Today AppError keeps only one message. wrapped() builds a new error by calling withMessage(prefix + text()), so each layer of context is folded into that single string. Once a server refusal has been wrapped, nothing can recover the server's own words except by parsing the prefixes back out, which is fragile. I want a second field that records the innermost message. The constructor sets it from the message it was given, and wrapped() copies the source error's inner message onto the result. That way repeated wrapping keeps pointing at the original.

withMessage stays as it is. It copies the error and replaces the message, so the constructor probably sets the inner message to the new text. That matches the header's note that withMessage replaces the inner message. It is deliberate: a replaced message is a new statement, not context.

The accessor and member go in the header. One ordering detail matters. In the constructor, m_innerMessage must be declared after m_message, because it is initialised from m_message, which was just moved into. The header order does satisfy this.

Tests should pin down three cases:
- A double wrap keeps innerMessage equal to the constructor's message while text() gains both prefixes.
- withMessage resets innerMessage.
- Errors built through wrap(prefix, exception_ptr) still need a look, because it may not route through wrapped().